Two things in the main window's Help and start-up need fixing. The Help menu's Reference entry only brings up the same About dialog as About, so users have no way to reach the reference documentation from inside the program. Reference should open the installed reference page in the desktop's viewer. If the page is missing, or nothing can show it, the user should get a clear error. Also, on the very first start with no saved window layout, the window opens maximized. It should instead open at a sensible size, centred on the screen, so the toolbars and names fit.

Right now `createActions` connects both "acReference" and "acAbout" through one loop to the same lambda, which runs an `AboutDialog`. So Reference is a duplicate of About. I'm splitting them. About keeps the dialog. Reference asks `ReferencePage::find()` for the page and hands it to `QDesktopServices::openUrl` as a local-file URL. There are two failure cases, and each needs its own message. If `find()` returns an empty string, I show the missing-page error with `ReferencePage::installedPath()`, so the user knows where the page was expected. If `openUrl` returns false, I report that no program could show it. I use `MessageBox::error` so these look like the program's other errors. I'm opening the page through the desktop rather than in a viewer inside the program. That stays small, and it lets tests catch the URL with a `file` scheme URL handler.

In `restoreWindowState`, a failed `restoreGeometry` currently calls `setWindowState(Qt::WindowMaximized)`. I'm replacing that with a size of four fifths of the screen's available geometry, centred on that rectangle's centre. This needs `<QScreen>`, and `screen()` should point at the window's screen. If a saved geometry exists, the old behaviour is unchanged. The saved state and splitter are still restored afterwards.

The test should clear the saved geometry key first, because window tests share the user's QSettings. It should then check that the size is `available.size() * 4 / 5` and that `available` contains the whole geometry. For Help, it should check that About still shows the build version and date. It should also check that Reference opens exactly `ReferencePage::find()` as a file URL and never shows the About dialog. The test should unset the URL handler afterwards.